Right now, a mistyped `--fault` rule for a second-generation chip is only caught once the fault plan is being built, after setup has already begun. The command-line handling should check every `--fault` rule in the syntax of the selected chip generation before anything starts, and refuse any rule that could never take effect. To do that, it needs to read and describe gen2 rules without depending on the runtime fault plan. The rule syntax, its defaults, its error messages and its help text must stay exactly as they are today.

Today this file does two unrelated jobs. It reads rules from text, through `ParseFaultRule` with its helpers `ValuedKind` and `PlainKind`, and it produces the `--fault` help text in `FaultRuleHelp`. It also holds the runtime side: `FaultPlan::Add`, matching commands against rules, and building faulted answers such as `OversizeBody`. The header does the same mixing. It declares `FaultKind`, `FaultRule` and the three `kDefault…` constants next to `FaultAction` and the plan, under a long comment that documents the rule grammar.

I want the options code to check gen2 rules up front, next to the gen1 checks, and reject bad ones before startup. That code only needs the text side: parse a rule, report the error, print the help. It should not have to pull in the plan, with its mutex and its answer building. So I am moving the text side out. `ParseFaultRule`, `FaultRuleHelp`, the two kind lookups, `FaultKind`, `FaultRule` and the default constants go into their own header, `fault_rule.h`, and its source file. That header also takes over the grammar comment. `fault_plan.h` includes it, and its own comment shrinks to describing the plan and points to `fault_rule.h`.

I considered a lighter option: keep everything where it is and have the options code include `fault_plan.h` and call `ParseFaultRule` directly. It would work, but it ties a command-line check to the whole runtime plan. It would also keep the grammar documented in the wrong place. The gen1 side already has rule text, targets and help in its own faults file. Keeping the gen2 parser on its own gives the two generations the same shape.

The parser has to move unchanged, because users depend on its exact behaviour. `value=FIELD:N` is only accepted as the first part. `FIELD` must be unsigned, while `N` may carry a leading '-', and a '-' with nothing after it fails. `delay` requires a value. `oversize`, `trickle` and `garbage` fall back to 65536 bytes, 300 ms and 32 bytes. The plain kinds refuse any value. The text after `on=` is never read as a number, and an empty `on=` is an error; `WithoutPrefix` strips the command prefix. `count` is capped at 0x7FFFFFFF before it becomes an int. The wording of both "unknown fault" messages stays as it is. With the parser gone, this file no longer needs `text_number.h`. Whether the moved parser keeps `ParseUnsigned` or switches to the stricter number parsing that other code is starting to use is something I still need to check; if it switches, accepted input must not change silently.

Other places need a look. Everything that calls `ParseFaultRule` or `FaultRuleHelp` through `fault_plan.h` should keep compiling, since that header includes the new one. Build files need the new source added. Any test that exercises parsing through the plan should move to target the rule file. The plan's own code here, from `FaultPlan::Add` onward, still uses `FaultRule` fields such as `fired`, `count`, `field` and `replacement`, so the struct has to keep exactly those members.

Tests should pin down the parser directly. Each kind with and without a value. The three defaults. `value=` with a negative `N`, with a missing colon, and with a non-numeric `FIELD`. Rejection of `drop=1`, of `delay` without a value, and of an unknown option after the first part. `count` above the int range being clamped. `on=` with and without the command prefix. The exact error strings. A separate test should check that a rule refused at startup by the options check never reaches the plan, and that valid rules behave the same in the plan as before.